When vexalogctl is given a bad command line, it dumps the whole usage text to stderr and exits with status 2, no matter what went wrong. The user has to work out for themselves whether they used the wrong number of arguments, misspelled an option name, gave a non-numeric value, or typed an unknown command. Each failure should instead print a short message that names the actual problem and the offending value. The tool should also answer the usual help and version requests, and running it with no command should still show the usage.

Right now every argument failure in this file goes through `Usage()`, which prints `kUsage` to stderr and returns `kExitUsage` (2). That covers a lot of different cases: wrong argument counts in `Set`, `Get`, `Topic`, `Record`, `Text`, `Log`, `exists`, `delete` and `mode`; an unparseable OPTION; a non-numeric value; a bad severity; an unknown `--` flag in `Log`; a thread count of 0 or above 256; and an unknown command at the end of `main`. Because all of these collapse into one generic dump, the message itself never says which check failed.

The way I want to fix it is to replace `Usage()` with a small `UsageError(problem)` that hands off to a shared CLI helper in `common/tool_cli.h`, passing the tool name. I'll assume that helper prints a one-line diagnostic and returns the usage exit code, but I still need to confirm how it formats the message and which code it returns. On top of it I'll add two thin wrappers: `ArgumentCount(command, expected)` for arity errors and `BadValue(what, value)` for parse errors. These keep the call sites to one line each. I could have added a format string to `Usage()` and kept the help dump, but the other tools probably go through the shared helper, and using it keeps the wording and exit codes consistent across them. For `main`, the no-argument case goes to `MissingArguments(kUsage)`, so a bare invocation still shows the full text. `AnswerInfoOption` handles help and version requests before any command dispatch.

Several checks that are currently combined have to be split so each can report its own cause. In `Log`, the single condition that tests `argc`, severity and threads becomes three checks. The flag loop likewise has to tell a missing value, an unknown flag and a non-numeric value apart. In `mode`, the argument count and the value range become separate checks. `Topic` has five numeric fields; I'll report them in one message that names all five rather than figuring out which one failed, since the user can see their own input.

`Record` needs some care. It currently allocates `ITelemetryData` and then, inside the loop, releases it if a pair has no `=`. I'll move that validation into a pass before `getITelemetryData()` is called. That way a malformed pair is reported without ever allocating, and the `release()` on the error path can go. It also means nothing is set on the object before the error is found.

For the unknown-command fallback, I'll say "unknown option" when the first token starts with `-` and "unknown command" otherwise. So a stray flag like `-x`, which `AnswerInfoOption` did not claim, reads sensibly. `command[0]` is safe here because `argv[1]` exists, and an empty string's first character is the terminator. With `kExitUsage` gone, I need to check that nothing else in the file refers to it.

Tests should check the following:
- Each error path prints the specific message with the offending value, for example "bad option: X" and "bad severity: Y".
- Each error path still returns the usage exit code.
- `record NAME foo` with no `=` fails before any telemetry is emitted.
- `log --threads 0` reports the 1 to 256 range.
- `mode` with two arguments, and `mode 3`, give distinct messages.
- An unknown word and an unknown dash-prefixed token are reported differently.
- Help and version requests answered by `AnswerInfoOption` return its exit code without running any command.
- Running with no arguments still prints the usage.